The small-screen editor tests need a way to make the work area nonsensical while the editor's window maps. The window manager can announce a strip smaller than any window, and today nothing lets a test reproduce that. The test helpers should let a test swap the root window's _NET_WORKAREA, for every desktop, for a chosen area for a while, and then put the window manager's own value back. The editor must keep its own size rather than shrinking to that strip. This matters because a bogus work area must never make the editor collapse or store a wrong size.

The workarea helper namespace already holds small RAII classes, including one that ends with its own display, window and ready flag. None of them touch the work area itself. The revised tests now include a case where the editor is shown while the work area makes no sense. For that case I need to overwrite _NET_WORKAREA on the root window and later restore it, even though the window manager owns that property and may rewrite it whenever it shares the screen out again.

I'll write a scoped class that opens its own display connection. It reads the current property as 32-bit cardinals, asking for up to 1024 values, and keeps them. Then it writes the given area once per desktop, using the old count divided by four, with at least one desktop. With Xlib, format-32 data comes back as an array of long, so I read it through long and keep it in a vector of long.

Restoring has to be possible before destruction, because a test may want the real area back partway through. So restore() writes the saved values back when there are any, syncs, closes the display and nulls it. The destructor calls restore(), and the null check stops a second restore. Copying is deleted because two owners would close the display twice.

There are edge cases to handle. When no display can be opened, the class does nothing. When the property is missing or has the wrong format, the saved copy stays empty, so restore leaves whatever the window manager has since set. The constructor syncs after writing so the change reaches the server before the test maps a window. The tests should pin down that an editor shown under this strip keeps its size, and that no size it was squeezed into gets stored.